When a crash cuts an append to the activity log short, it leaves a partial record at the end. Readers that count and read records back from the end then go out of step, and later appends land after the fragment. The log should tolerate such a tail, so that reports and the usage history stay correct and new records stay aligned.

Right now the header only offers log_record_count, which rounds length over 80 to the nearest whole number, halves going to the even one. The readers in the hello report and the history bulletin pass it the raw file size and read backwards from that size. If a crash leaves a fragment at the end, the tail read starts mid-record and every record after it is misread. append_log_record also just appends, so the fragment stays buried in the log for good. I will declare whole_log_length in two forms. One is pure, taking a length and its last two bytes, so it can be tested without a file. The other reads those bytes from an open File.

The rule is this: if the length is a whole multiple of kLogRecord, or the file ends in CR LF, keep the full length. Otherwise, drop the remainder. For the writer I will trim the partial record before appending, so the log heals itself. I am not checking record contents, because the length and the terminator are cheap and enough. Edge cases are a file shorter than two bytes and a file that ends in CR LF but is not a whole multiple. In that second case I keep the length, which is probably a log written by hand or by an older tool. Tests should pin down exact multiples, a trailing fragment with and without CR LF, and lengths 0 and 1. The callers in the hello report and the history bulletin need to switch to the new function.